When I am typing a value in the entry line, say a hatch scale, and pick Undo from the menu bar with nothing left to undo, the "Nothing more to undo." message replaces what I typed. The digits are lost and I have to start the value again. The message should still appear, but my next key should carry on from the value as I left it.

Today `undu_Click` and `redu_Click` handle a refused step by writing `kNothingMoreToUndo` or `kNothingMoreToRedo` straight into `p.frmMain.entry.text`, which throws away the half-typed value and its caret. I don't want to drop the message, because it is the only feedback the user gets. Instead, when the entry line has focus, I keep the typed text and caret in the engine state alongside the message. `entry_KeyPress` then puts them back before it handles the key. I only restore if the entry still shows exactly that message, so anything that has rewritten the entry since then wins. A second refusal first brings back the kept value, so the value is what survives and never the earlier message. If the entry line doesn't have focus, nothing is kept. A successful undo or redo still ends the typing, and `finishUndoRedo` should bring back any covered value before it clears the "nothing more" text.

The new field has to be compared wherever engine states are checked for equality. A sequence test should show that a real Undo during Rotate still drops the digit typed before it. The GUI test should open Hatch > Scale, type 1, click Undo, and check that the entry shows the message and keeps focus. Typing '.' should then give "1.", and typing 5 and Enter should set `hatchScale` to 1.5.